ImageLibrary carries a Saved flag that the document model does not need. Load, apply-offsets and exchange-entries functions each promise to leave it alone, and recovery sets it to false. This flag and every promise, test and check about it should go, so that the library holds only its palette and entries.

Today ImageLibrary has a public `Saved` member that defaults to true. Several contracts mention it. LoadLibrary's comment says it never changes doc.Saved. ApplyOffsets and ExchangeEntries say they do not touch it. ClearImages keeps it. Recovery's ReadWhole sets `snapshot.Library.Saved = false` after a successful read. Whether a document has unsaved changes probably belongs with the editor, not the document data. I am removing the member outright rather than leaving it unused, so a stale promise cannot linger.

The LoadLibrary header only needs its sentence about Saved dropped. Its failure behaviour and the progress contract stay as they are. After that, nothing should still compile against `Saved`, so the compiler finds any leftovers. The tests and helpers that go include the round-trip and recovery EXPECT_FALSE checks, the Saved comparison in DocumentDifference, the fuzz-check lines and the ClearImages test's flag half. The remaining tests should still show that a load replaces palette and entries, and that a failed load leaves the document untouched.